The feed-cost and formulation code still uses short, cryptic member and type names: mixed-case abbreviations such as NutRestrict, IngMatrix, OptTable, OptFixed and OptVar, a state type called GlobalPig, a grid called Griddiets, and shouted function names like LPCOST. Reading the tests means decoding these abbreviations, and the style clashes with the rest of the code. The names should be descriptive and follow one consistent convention across the project, with behaviour exactly as it is now. The feed-cost tests must keep checking the same numbers under the new names.

Today the feed-cost fixture sets up three ingredients and three diets through the formulation tables. It writes IngCount, NutCount, IngPrice and IngMatrix, fills NutRestrict per diet, and fills state.OptTable for the feed, energy and protein kinds. It sets lpState->OptMode, calls DietFill on Griddiets, and reads the start weight from pig->LiveWeight at pig->StartAge. It then marks the OptVariables as fixed through OptFixed and sets OptLower and OptUpper. The tests read pig->GrowthFailed, CumFeed, DietFeedAmount and DietNutrients, along with lpState->DietCost, DietProblems and ProteinBand, and state.FormulatedAt. Nothing is wrong with what the code computes. The trouble is that the names carry old abbreviations and an odd mix of casing, and some of them, such as Griddiets, GlobalPig and LPCOST, say little about what they hold or do.

I plan a project-wide rename into camelCase members with descriptive words. The mapping is ingredientCount, nutrientCount, ingredientPrice and matrix for the tables. nutrientRestrictions replaces NutRestrict and tableValues replaces OptTable. fixedFlags, point, lower and upper go on OptVariables. The growth state becomes GrowthState held as growth, with liveWeight, startAge, growthFailed, cumFeed, dietFeedAmount, dietNutrients and dietCount. The formulation state gets optMode, dietCost, dietProblems and proteinBand. The context becomes LeastCostContext, the grid dietsTable, and DietFill becomes FillDietLabels. BuildLP and LPCOST become BuildLp and SolveDiet, and OptBestRecord's OptBest becomes bestScore. The feed-cost source also carries baseDiet, energyBand, formulatedAt and triedFeedAmount.

I do a straight rename rather than leaving aliases or forwarding accessors under the old names. Two spellings of every field would defeat the point, and the compiler finds every missed use for me. The header that defined the context is renamed along with it, from FeedOpt to LeastCost. NumberFormat moves from app to platform, so the includes in the demo and formulation tests change too. The main form's controls also get real names in the demo test: herdSex, feedFormulation, costPerPig, finalWeight and dietsTable. I should check that nothing outside the build, such as saved files or scripts, refers to these identifiers by name.

Longer names push some lines past the length limit. I need to rewrap the tableValues protein initialiser, the MinimumOf accessor and the final loop over protein maxima. Wrapping a single-statement for body without braces is fine, but I'll keep the indentation clear. The OptBestRecord test suite is named after the field, so it follows the rename and becomes bestScore. That leaves a lowercase suite name, which looks odd but is harmless to gtest. The comment on the formulate helper also needs to name BuildLp and SolveDiet so it stays accurate.

Every literal must stay exactly as it is. That covers the prices of 200, 400 and 1000, the energies, the protein band of 1.5, the diet costs of 640, 450 and 340, the rounded 45.68 and 22, and the cost times a thousand for infeasible diets. That way the tests show the rename changed no behaviour. Likewise the order of evaluation, PrepareFeedCost, Try and Evaluate, stays the same.

The tests themselves pin the behaviour down. Grid-priced diets should still score the cost per tonne times the feed eaten, with no LP solves. The protein maxima should still be the ones each diet was formulated with. Amino-acid minima should still scale with protein, and an infeasible diet should still score its cost times 1000, or kOptBig when it has no cost. OptBestRecord::Offer should still take only lower successful scores. If all of these pass unchanged under the new names, the refactor is complete.